The main burn dialog and its settings dialogs move data between members and controls through an UpdateData call that takes a bare bool. At a call site such as OnSaveSettings or OnAbout, a reader cannot tell whether true means "read the controls into the members" or the reverse without looking it up. The parameter is also named differently from one dialog to the next. I want every call to state its direction plainly, in the same words the exchange machinery already uses, so the code is easier to read and a wrong direction stands out. Behaviour should stay the same.

Today CBurnDlg::UpdateData takes a bool toMembers and, inside its GUI-thread lambda, maps it to Exchange::FromControls or Exchange::ToControls before calling m_ddx.Run. So the enum already exists, and the bool is only a translation layer. The settings dialogs take a bool saveAndValidate instead. CFsFlagsDlg and CAudioDlg copy their checkboxes and edits by hand in both directions rather than registering them with an exchange helper. Every caller in this file (OnSaveLog, OnSaveSettings, OnAbout, OnOtherSettings, ApplyWindowTexts) passes a literal true or false, and nothing at the call site says which way the data flows.

I'll make UpdateData take the Exchange value directly and hand it straight to m_ddx.Run. That is better than adding a new enum or splitting the call into two named functions. Exchange is already the vocabulary of the exchange table, and a single entry point keeps the familiar dialog shape that the rest of the code relies on. The sub-dialogs get the same signature, and they register their controls with m_ddx in their constructors, so their UpdateData shrinks to one Run call.

The mapping must be kept exactly. false becomes Exchange::ToControls and true becomes Exchange::FromControls. In OnSaveSettings the first call reads the controls. The early return when SetUnusableSettingsAside yields an empty path still has to push the status text back out, and so does the final call. OnSaveLog and OnAbout update the controls twice, once before and once after the modal step. If Exchange is a scoped enum, as seems probable, a leftover bool argument will fail to compile, which helps catch missed sites. Callers elsewhere also need converting: the OnBurn prelude, the burn-again branch, OnControlChanged, and the tests.

The tests should pin down both directions by name. Setting members and calling UpdateData(Exchange::ToControls) should check the radio buttons to match. Changing the widgets and calling UpdateData(Exchange::FromControls) should bring m_strSourceDir, m_nEraseMode and m_bReallocate back. For the sub-dialogs, the order ISO 9660, Joliet, Mode 2, UDF should still round-trip.